Asking for N threads when storing currently starts N compression workers on top of the main thread, which also compresses, reads and writes. The default of one per processor therefore oversubscribes the machine by one, and the main thread's I/O waits behind the workers. The count should mean total threads, main thread included.

Today store_workers_begin treats its count as workers: zero becomes hardware_concurrency, it is capped at MAX_WORKERS, and more than one starts a pool of that size. With one or none, no pool runs and the main thread compresses everything. But the main thread compresses what it waits for even when workers run, so asking for one per processor gives one more busy thread than processors. I will make the count mean threads. The main thread is one of them, so the pool gets n_threads - 1. One thread still means no pool and the pool_start(0) fallback. The chunk budget becomes (n_running + 1) * CHUNKS_PER_WORKER, which counts the main thread. It gives the same budget as before when nothing runs.

The parameter gets renamed to n_threads here, in store_names and in the header. The comments describing the count and the chunk bound need updating too. Callers that pass a user-supplied worker count probably need a look, and so does any documentation of that option. A test should show that a count of 1 starts no workers and that a count of 4 reports 3 running. It should also check that zero gives one fewer worker than processors, the processor count first clamped by MAX_WORKERS.